The wrapper gives its VST3 instances no limits to hold hosts to, such as a minimum sample rate or a maximum tempo. Each module needs a way to state its own limits once, so that every plug-in it creates enforces the same bounds.

Right now GetPluginFactory finds the module's own CLAP entry through ownClapEntry and passes that entry and its path to Factory::create, and nothing else. Factory therefore has nothing to hand to its instances about what hosts may ask of them. I am widening Factory::create to take a PluginLimits, which the factory stores and exposes through limits(). That way every instance reads the same values from the factory that made it, and I do not need a global that instances look up on their own. The module entry passes kModulePluginLimits, so each module declares its limits in one place. I am also adding a line to the header comment that points readers to it.

Every other caller of Factory::create has to change too. The real-time test fixture, for example, now builds its limits from kMinSampleRate and kMaxHostTempo in params/host_limits.h. The limits are copied into the factory, so a temporary like that brace-init stays valid. If create fails (a null entry, no usable factory, or a failed allocation), the limits are simply dropped. A test should check that an instance created from a factory holds hosts to the limits it was given.